The per-file time limit currently counts time a decode spends waiting for the run's shared memory budget. On a busy run, a file can time out even though it did little work. Waiting should not count against a file's time.

Memory refusals are also vague. A picture that could never fit in the run's whole budget gets only a generic "out of memory", so it cannot be told apart from a passing shortage. When the cause is the budget, the message should state the budget's size.

Finally, bitmaps reserve their memory ahead of time, but progressive JPEG coefficients and PDF page rendering should too.

Right now `FileBudget` takes `steady_clock::now()` at construction, and `TimeIsUp` compares the raw wall time since then to `maxFileTime`. Reserving from the shared `MemoryBudget` can probably block until other files release memory. That blocked time counts against the file, so a perfectly ordinary file can be refused for running too long. I'll snapshot the budget's `Waited()` figure when the `FileBudget` is built, if `limits.memory` is set. A new `Elapsed()` will subtract the waiting done since then, and `TimeIsUp` and `CheckTime` will go through it. This keeps the rule in one place and needs no caller changes. `Waited()` needs a look: if it is a run-wide total rather than a per-caller one, one file could have other files' waits taken off its elapsed time.

The BMP code has a local `Reservation` struct that holds bytes in the budget and releases them on destruction. JPEG and PDF need the same thing, so I'll make it a shared type with `Reserve(size, limits)` and `Release()` and drop the local struct. `Reserve` first releases anything the object already holds, so it can be reused. With no budget, or a size of zero, it succeeds without holding anything. `Release` does nothing once it has run, so an explicit call on a libjpeg error path can't double-release alongside the destructor.

For the messages, one helper will say the picture needs more than the run's memory budget and give `Total()` in MiB when the size is strictly greater than the total. Otherwise it keeps plain "out of memory". The BMP, JPEG and PNG paths will use it.

Tests should check four things. Time spent waiting for memory doesn't trip the time limit. A reservation is handed back on early returns. The two message forms appear depending on size versus total. `Reserve` with no budget succeeds.